The Live365 reader tests are flaky on slow or busy machines. After the fake clock is moved to just before a reload or timeout, the tests wait a fixed amount of wall-clock time before checking that nothing has fired yet. On a loaded machine that wait may be too short for the reader's periodic timer to run at all, so the "nothing happened yet" checks can pass without testing anything. The connection-failure test also picks a refused port that another process can grab before it is used. The tests should be deterministic under load.

Today these tests drive the reader through a fake clock (`m_clock.advance`) and then call `RunEventsFor(250)`, or `RunEventsFor(200)` in the stall case, to let the reader's periodic timer look at the new time. That only works if the timer actually ticks inside that window. On a loaded machine it may not. Then assertions like "still exactly one `/np/` request", "no error yet" or "still connecting" are checked before the reader has even seen the advanced clock, so they prove nothing. Advancing past the threshold afterwards only works because the later waits are condition-based. The fixed sleeps also make the suite slower than it needs to be.

What I want instead is to wait for something the reader really does. The right unit is the reader's own tick period, `ctlLive365TitleReader::kTimerPeriodMs`. I will wait until the timer has ticked, presumably more than once, rather than for a guessed number of milliseconds. The negative checks then run only after the reader has had a real chance to act on the advanced clock. I will wrap that wait in `ASSERT_TRUE` so that a timer that never ticks fails loudly instead of quietly letting the check pass. The helper probably lives in the event-wait support code. I still need to check how it detects ticks and that `kTimerPeriodMs` is reachable from the test.

The refused port has a separate problem. The old `RefusingLowPort()` approach, like the `freePort()` helpers elsewhere, hands back a port number that nobody holds. Between choosing it and connecting, another process could start listening there, and then the "refused" case turns into a real connection. I will use a shared `RefusingPort` object from a new ports support header. It keeps the port bound but never listens for the whole life of the object. The socket and recorder connect tests drop their local `freePort()` helpers in favour of the same object. I keep the `ASSERT_NE(refused, 0)` guard so that a failed bind shows up instead of connecting to port 0. The port type changes from `quint16` to `int` to match what the helper returns.

Every case in `SecondsLeftSchedulesReload`, `HangingNowPlayingRequestIsMadeAgain`, `IncompletePagesTimeOut` and the stalled branch of `ConnectionFailures` should still pin down the same boundary: nothing happens 100 ms or 1 ms before the deadline, and the action follows once the clock crosses it. The only difference is that the "before" check is now made after the reader has certainly looked at the clock.